At start-up, a message or question box that pops up while the splash screen is showing can end up behind the splash, which is kept on top. The user cannot see or answer it, so start-up looks stuck. Such boxes should always appear in front.

QtUi::message and QtUi::question each build a local QMessageBox owned by QApplication::activeWindow() and run exec(). The splash at start-up is kept on top, and while it is showing there is probably no real active window. So the box is a plain top-level window, and the window manager stacks it under the splash. It is modal, so the app waits on a dialog nobody can see.

I'll add a small helper in the anonymous namespace that sets Qt::WindowStaysOnTopHint on the box. Both functions call it right after building the box, before exec(). Setting the flag on the box means I don't depend on who the owner is or on the splash's own flags. Boxes shown later, over a normal window, are short-lived and modal, so having them on top costs nothing. A test could check that a box created through ui() carries the on-top flag.